Named constants in this header, such as the continuing-command limit and the no-loop-mark value, use the same plain capitalised style as struct fields like LoopMark and MusicStopped. That makes constants hard to tell apart from state when reading. Constants should follow one consistent, recognisable naming convention across the project.

This header declares two constants in the same capitalised style as FmMusicState's fields. One is the cap on continuing commands per tick, 64. The other is the LoopMark value used before any 03h has played, -1. So NoLoopMark and LoopMark read almost the same at a glance. The other files I'm touching move to a k prefix: kStopped in the player, kMaxScriptSteps in the script header, and kItemEmpty, kBarFull and kMaxActors elsewhere. I'll rename these two to match, and change the LoopMark comment as well. I won't make them an enum or move them. Their types and values stay exactly as they are, so behaviour doesn't change.

Every user has to be updated together. That means PlayRow's loop bound, the 04h check and AdlibInit in the player, plus the fuzz harness that resets LoopMark. Other references probably exist, so I'll grep for the old names. No new test is needed. The existing build and fuzz run should compile and behave the same.